When a damaged fixed-size data file is salvaged at startup and the repaired copy cannot be written, the damaged file stays under its side name and nothing remains at the original path. The next start then finds no file at all. The damaged file should be put back so the next start can read it again, and the message should say so.

Today loadFixedFile moves a damaged file aside first and then rebuilds it with writeFileAtomic from what it read into dest. If that write fails, the path is left empty. The message still says the old file was kept as the aside name, with the write error added. On the next start the program sees no file, so it loses even the partial data it could have salvaged again. I want a failed write to undo the move: rename the aside file back to path. If that succeeds, report the same "file left as is" text the earlier branch uses, plus written.error.

I use renameNoReplace for the move back rather than an overwriting rename. That way, if something appeared at path in the meantime, it is not destroyed. If the rename back also fails, the old outcome stays: aside name in the message plus the error. The status is Salvaged in every branch. A test should force the write to fail, for example with no write right on the folder or a full disk. It should then check that the damaged bytes are back at path, that no aside file is left, and that the message says the file was left as is.